A text callback hands over each piece of text and its length, but nothing says which piece ends a final call, where the tokeniser has appended the final mark and closed what was open. Callers need to know that to finish their own work correctly, without breaking existing text-callback users.

In KVTP_tpc_tk_process, once the filtered output is non-null and either no tag was found or something is pending, the text goes to channel->text_callback with only userdata, text and length. If no text callback is set, it goes to KVTP_tpc_builtin_cb_app. The caller cannot tell a final piece from any other. Changing the existing KVTP_tpc_callback signature would break every current user. Instead I add a separate final-text callback type, a channel field and a setter. When that callback is set, it takes the text in place of text_callback, and the builtin path stays the fallback.

The final flag is mode != 0 && found == 0: a final call where no tag stopped processing. If a tag was found and the text comes through because of pending, the flag is 0. The setter writes the shared channel->userdata, the same field the text-callback setter probably uses, so one setter can overwrite the other's data. The new field probably also needs a null default wherever channels are created, which still needs a look. Tests should check four things: a final call with plain text reports 1; a non-final call reports 0; a final call stopped by a tag reports 0; and text_callback is not called while the final callback is set, but is used again once it is cleared.